In the SavePlansOverFolderStates test, the check that a staged ".saving" file already carries its target's owner, group and mode runs inside the pair-write fault hook. A mismatch there fails at that moment, once per step, and the message says little about which file it was. I want one check after the save that names every staged file that differed, so failures are easy to read and judge.

Right now the lambda given to SetPairWriteFault looks at each step. When the staged file `target + ".saving"` exists, the target had an owner in the `before` snapshot, and the target is not a symlink, it does an EXPECT_EQ of OwnerOf on the staged snapshot against that recorded owner, tagged "while written". The hook fires once per PairWriteStep per target. So one wrong staging can produce several repeated failures from inside a callback, in the middle of a save. Each one prints byte strings from OwnerOf and never says which staged path went wrong.

I plan to keep the same condition but have the hook only record the offending staged path in a local QStringList, declared next to `fault`. After GetCapturedStdout and SetPairWriteFault(nullptr), a single EXPECT_EQ compares the joined list with the empty string. A failure then lists the paths, along with the folder state and fault that the loop prints. Asserting inside the callback during the write looks less clean. Collecting paths while the save runs and checking them once it finishes keeps assertions out of the hook. One edge case: a path that differs at several steps shows up more than once in the list. That is fine, because the repeats show how long the mismatch lasted. The behaviour under test does not change: a clean run still has an empty list, and a file that sits staged with the wrong owner, group or mode still fails the test.